Storing a return file's bytes on PostgreSQL is still too expensive. Every file goes through a base64 text round trip: the client encodes it, the Qt driver carries it as a string, and the server decodes it. For a typical return this adds a noticeable share of the whole import, both in time and in memory. Please make storing the bytes on PostgreSQL cheap while keeping a large file's memory use bounded. The file must still come back byte for byte, including files larger than one piece. Storing must also work while another statement on the same connection still has rows pending. SQLite must behave as it does today.

Today `guardarArquivoRetorno` builds one `UPDATE` for both engines. On SQLite it binds the bytes directly. On PostgreSQL it wraps the parameter in `decode(CAST(:BYTES AS TEXT), 'base64')`. It base64-encodes each 3 MiB slice into a `QString`, sends the first slice, then appends the rest with `ARQUIVO_RETORNO || ...`. This avoids the driver's own bytea escaping, which the comment blames for a sixth of an import. It is still a text path, though. Base64 grows the bytes by a third, the `QString` holds them as UTF-16, the driver converts them back to text for the wire, and the server decodes. That is several transformed copies of each slice, plus a decode on the server.

The cheaper path is to skip the driver for this one statement and speak libpq directly. `PQexecParams` can pass the bytes as a binary parameter (format 1), so nothing is encoded or escaped; the slice's own buffer goes out as is. The driver exposes its `PGconn` through `driver()->handle()`. The reader below already does the same for SQLite with `sqlite3*`, inside a private static `conexaoSqlite`. I will lift that into a small template in the anonymous namespace that checks the handle's type name against a list and returns the pointer. `conexaoSqlite` and a new PostgreSQL variant then share it. The PostgreSQL driver may report the type either as `PGconn*` or as the struct name `pg_conn*`, so both are accepted. The error text becomes a general "connection not open" message, since it now serves both engines. Because the statement runs on the driver's own connection, it should probably still fall inside whatever transaction the caller opened, so the appended pieces keep their atomicity.

One hazard comes with this. A driver query may still be handing out rows. In that case libpq reports `PQTRANS_ACTIVE`, and the connection will not take another command. The driver itself ends such a statement when it issues its next one. So when I see that state, I run a trivial `SELECT 1` through `Consulta`, which should let the driver finish the pending one. If the state is still active afterwards, I throw `ErroBanco` rather than sending into a busy connection.

The loop has edge cases. An empty file must store NULL, so that no earlier import stands for it. The loop condition `de == 0 || de < bytes.size()` guarantees one pass even for zero bytes. In that pass the value pointer is null, which libpq sends as NULL. The sequential id goes as text with `CAST($2 AS BIGINT)`, so only one parameter needs binary format. The piece is 4 MiB, so `int(pedaco.size())` cannot overflow. On failure I take `PQresultErrorMessage`, clear the result before throwing, and fall back to `PQerrorMessage` if the first is empty. The SQLite branch keeps binding the bytes (or `Consulta::nulo()`) in one statement and returns early.

The build now needs libpq headers and the library linked wherever this file compiles. That should be checked in the build configuration, along with whether SQLite-only builds still link.

Tests should pin two things. First, the existing comparison test should call `guardarArquivoRetorno` while a `SELECT` on the same connection has been stepped with rows still pending. That exercises the active-statement handling, and the stored bytes must still compare equal afterwards. Second, a new test should store a file of 9 MiB, which is larger than two pieces, with a non-repeating pattern. `compararArquivoGuardado` must report `Igual`, then `Diferente` once the last byte is flipped on disk. That proves the appended pieces land in order and in full. The test runs for both engines through the parameterized `Execucao`.